How the unit tests read text in a symbol font depends on which fonts the test machine happens to have installed. The same suite can therefore pass on one machine and fail on another. The tests should give the same results everywhere, with symbol-font text read as if those fonts were missing, unless a particular test asks for something else.

The GoogleTest entry already isolates the tests from the machine. It points HOME at a fresh directory with its XDG folders, and it runs an offscreen QApplication. Font availability is now a new source of variation. The RTF reader shows a symbol font's characters as Unicode equivalents, probably only when the font isn't installed, and marks those runs so the writer and the test helpers can map them back to the font's glyph numbers. If Symbol or Wingdings happens to be present, the imported text changes, and so do comparisons against LibreOffice's export. So in main, right after the QApplication exists and before the tests start, I'll call rtf::pretendSymbolFontsInstalled(0). That fixes the default to "not installed", and a test that needs the other case can still override it.

I'm choosing one global default in main over per-test setup. Every RTF test then sees the same state without having to remember it. A test should check that a Symbol-font run reads as Unicode and still round-trips to U+F0xx glyph numbers, regardless of which fonts the machine has.